Several source files, including a test file, do not match the project's automatic formatting. Some lines run past the column limit. Some trailing comments do not line up with their neighbours. The columns of one initializer table in a test are out of step with its widest entry. Any format check or reformat on save then produces noise unrelated to real edits. These files should be brought in line with the formatter so it leaves them unchanged, and behaviour and test expectations must stay exactly the same.

The test `viewModesFollowTheParameterAndTheOpenWindows` lays out its `rows` table two entries per line, padded into columns. The padding was set for a shorter first column, but the widest left-hand entry is `{Vc2AlwaysMode3, "VC2", false, true, 3},`. As a result, the rows above it sit one space short of where the formatter aligns them. In `c17UnitsTakeTheirFormatsAndRequests`, the comment "11 wraps to 9" is not aligned with the trailing comment on the following `request("MFDX3 mode", 2)` line. The formatter aligns consecutive trailing comments, so that one needs more padding.

The other files have the same kind of drift, going the other way. Some lines are too long: the condition in `take_aircraft_parameter`, the `else if` in `pre_draw`, the `run_render_frame` call in `render_a320_eadi`. Each needs to break at an operator or argument boundary with continuation indentation. The `C17MfdInstance` assignment in `save_c17_unit` goes the other way: it should break after the `=` and keep the braced list on one line. The `LazyLoads` member comments each have one space more before `//` than the formatter wants, with the comments still aligned. I am letting the formatter's output decide all of this rather than hand-tuning the table into some other layout. Any other layout would just be rewritten the next time someone formats the file.

None of this may change meaning. Every tuple in `rows` keeps its values and order, and the expected values 9u, 10.0, 2.0 and 3u stay as they are. The rewrapped conditions keep the same operands and grouping. No new test is needed. What has to hold is that the existing tests pass unchanged and the formatter reports nothing left to change in these files.